Location block files can hold an image whose width and height are 0 x 0. If one of them belongs to an object, the location loads, and that object is then drawn with nothing. Loading a location should refuse such a block with a clear error naming which image is damaged, e.g. "image 5 of N is damaged or cut short", and nothing should be loaded. This way a bad data file is caught at load time instead of showing up as a silently invisible object.

The LevelDataTest case BadLocationFilesAreRefusedWithAClearErrorAndNothingLoaded already walks a table of damaged files: missing object or block files, a block cut off partway through an image, a block claiming huge images. Each one must be refused with a specific message. Nothing there covers a block whose image is present but empty. I want the loader to reject a location whose object image has no pixels, and to report that with the same "is damaged or cut short" wording, prefixed by the image index and the total count. The loader probably needs a check that width times height is nonzero for images the objects use. That check still needs wiring into the location-loading path.

For the test, I copy the good images and replace entry 5 with a 0 x 0 BlockImage, then serialize it with ImageBlockBytes. The expected text depends on the image count, so the mError field has to change from a const char* to a std::string, and the message is built with std::to_string. The new case should pin down the index and the count, not just the generic phrase. That is what makes the error clear. The existing "nothing loaded" checks in the loop cover the rest.